Failures are classed today only by numeric error codes, and each throw site writes its own full sentence. Messages are inconsistent, and callers must compare error numbers to tell kinds of failure apart. Failures should carry a clear kind, an optional subject and a short detail. Callers should test the kind.

In this file, ReadModuleProcedures throws Failure with errors::kEngineFailure and a capitalised, full sentence when a procedure does not end after its start line. CountProjectComponents compares failure.Number() against errors::kAccessRefused to decide whether a refusal to read the project is worth a second attempt. Across the project, failures are turning into a kind plus an optional subject path plus a lower-case fragment, and the wording is assembled centrally. So this file has to follow. The procedure check becomes FailureKind::Internal with no subject, because it is our own invariant and not the user's file. The access check becomes failure.Kind() != FailureKind::AccessRefused.

I am not keeping Number() as a compatibility path, because two ways of classifying would drift apart. The message fragment drops its leading capital to match the others. A test should check that an AccessRefused failure still reaches the retry branch. It should also check that any other kind stores failure.what() into the unreadable output when that pointer is given.